When two front desks open the same issued document in the bill data dialog at once, whichever confirms last silently overwrites the other's changes to the file and to the stay's total and payment type. A direct rewrite of the file, or a change of the stay's amount made elsewhere, is lost the same way. If the document's file or its stay amount has changed at another workstation while it is open here, confirming should be refused with message 60122. Nothing should be written and nothing printed. Reopening it afterwards should edit the document as it now stands.

Today EditDocumentFile loads the named document and shows it in the bill data dialog. On "Conferma" it saves the file and gives the stay the new total and payment method, then offers to print. The stay update probably goes through FindStayByDocument, which finds the stay holding the file by exact name and calls SetDocumentPayment without any condition. Neither the file write nor the stay write checks what was there when the dialog opened. So a second workstation editing the same document loses, and it never knows.

The database side needs a read-then-conditional-write pair. ReadDocumentPayment returns what the stay holds for that document: checkInId, slot, file name, amount and payment type. SetDocumentPaymentIfUnchanged writes the new amount and payment type only if the stay still holds exactly that. Otherwise it returns kRecordChanged or kRecordRemoved and writes nothing. FindStayByDocument keeps its behaviour and becomes ReadDocumentPayment followed by SetDocumentPayment. While reading the extra columns I also return row.Result() when a row fails to read, instead of treating it as "not found".

I could instead check the file's bytes or timestamp just before saving, but another desk could still slip in between the check and the write. The stay row alone is not enough either, because a file rewritten at the other desk without touching the stay would go unnoticed. So the file check and the file write run inside the withFile callback. The database calls it in the same transaction, holding the stays' write lock, after the row check and before the row is written. If the file differs from the bytes read when the dialog opened, withFile returns non-zero and nothing is written. Two desks going through this path then take turns, and each sees the other's file. The refusal shows 60122, not 2146: this is not a failed save, and the file must not be "restored". It was never touched here, and restoring it would undo the other desk's work.

The edge cases are the three ways a document can move underneath this desk. The other desk runs a full edit through EditDocumentFile, which changes both file and stay. The stay's amount is changed alone, by FindStayByDocument from another connection. The file is rewritten alone by SaveDocumentFile. A stay that no longer holds the file is the kRecordRemoved path. In every case there is no print offer after the refusal. The header comment on EditDocumentFile needs the 60122 outcome added.

The test opens a second connection through Connect() as the other desk. It issues a fresh receipt per case, each under a distinct number. Inside the first dialog's answer it lets the other desk act, snapshots the file bytes and the stay, and then confirms a different payment. It pins down the boxes seen: 2318 from the other desk's print offer only in the first case, then 60122. It checks that no scripted answer is left over. It checks that the file bytes and the stay's document total and payment type equal the snapshot, that "Carta di credito" was not written, and that nothing was printed.

Finally, reopening the document and confirming the same payment must succeed. Both the stay and the saved file then carry the new payment type. That shows the refusal leaves nothing stale behind, and a retry works against the current state.